When a page-setup file is damaged, it is moved aside to "<path>.bad" by calling the C library rename directly, and a failure is reported from errno. Other modules are leaving raw POSIX calls behind. This file should use the project's shared file-system layer as well, so that renaming and its error reporting behave the same way everywhere.

At present PageSetupStore::Load calls std::rename on the damaged file. If rename returns nonzero, it builds m_loadProblem from systemErrorText(errno). In this step the file is the last direct user of a C file call. The other modules are moving to the platform file_system wrappers: RemoveFile takes the place of unlink, and CreateUniqueFile takes the place of mkstemps. Where a failure is checked, as with CreateUniqueFile, the failure code is read through FileSystemError(), not errno. I will include platform/file_system.h, call RenameFile(path, aside), and take the error text from FileSystemError().

RenameFile probably returns true on success, so the condition flips from "== 0" to a plain truth test. Both message texts stay the same. Relying on errno would be fragile if the wrapper does not leave errno set on failure, so the error has to come from FileSystemError(). I still need to check that RenameFile replaces an existing ".bad" file the same way std::rename does on POSIX.

A test should load a damaged file and check two things: the file ends up at path + ".bad", and the message reports it was "kept as" that name. A second test should force the rename to fail and check that the message says "cannot be kept aside" with a non-empty error text.